When a user has set a large photo for their own profile, such as a 1600 x 1200 24-bit BMP of several megabytes, the host sends it to a connecting peer inside the profile frame more or less as it is. That makes the profile packet far bigger than a profile is allowed to be (the tests hold it under 64 KB). Peers only ever show the picture at the small 96 x 72 photo size anyway. The own photo should leave already fitted to that size, so the profile frame stays small no matter how large the original file is.

Right now the profile archive that the host sends in its netpktProfile frame carries contents/photo.bmp byte for byte, taken from the user folder. The profile-archive tests have been checking exactly that, by comparing the entry to the original bytes. A big BMP therefore goes straight into the frame. A photo that is megabytes in size blows past the 64 KB a profile packet may take, even though the receiving side only shows it as a 96 x 72 picture. The sending side has no reason to ship more than that.

I want the fitting done when the archive is written, so every path that builds a profile package gets it: the network handshake, the online-search profile, and opponent installs. Doing it per call site would leave gaps. I'll put the fitting size in a shared header, client/core/PhotoFit.h, exposing kPhotoWidth and kPhotoHeight, so tests compare against those constants and not against literal numbers. The profile-archive test also covers a photo that no codec can read, such as "BMnot a picture". That one should be left out of the archive entirely, so the entry comes back missing and the corrupt bytes are never passed along. Other tests that relied on fake photo bytes like "BMfakephoto" now need a real BMP, since a fake one would be dropped.

For this networking test I want to pin down the behaviour end to end, from the peer's side. First I write a 1600 x 1200 image at format 19 into m_services.m_userFolder as photo.bmp. Each pixel's colour is worked out from x, y and x^y, so the file can't be trivially small. Then I start the host as WHITE and connect a CRawPeer. I take the first frame, assert that it is netpktProfile, and expect the payload to be under 65536 bytes.

Then I check what actually arrives. I copy the payload into a CMemFile, seek back to the start, and open it with CArchiveDrive. I open /contents/photo.bmp through a CURL and assert that the file is open and not null. Finally I load it into a CImage and expect its width and height to equal kPhotoWidth and kPhotoHeight. That proves the peer gets the fitted picture, not just that the frame shrank. The test needs includes for the archive drive, AutoPointer, Image, MemFile, URL and the new PhotoFit header.